Checkout records only one thing: a takings row that assumes the bill was paid in cash. The room now has a database with members, cards and payment methods, but "结账" cannot say how a bill was paid. It cannot charge a member's card at the member's price, and it cannot refuse a payment that is impossible, such as an unknown card or too small a balance. The operator needs a way to say how the bill is paid. A payment that cannot be recorded must leave everything untouched and keep the table in use. Plain cash checkout must behave exactly as before.

Today ConfirmCheckout asks the question and, on Yes, runs CheckCheckoutStillCurrent. If that passes, it writes "N号台收费" | hours | total through AddTakingsRows, handing over `beforeSave`, and then frees the table. It has only two points where the room can step in: the `beforeSave` hook, which runs inside the takings' save, and the result enum. The room needs to record the payment in its database after the staleness checks and before any file is written. If that write fails, nothing may reach the takings or the register. `beforeSave` fires too late for that, because the row is already on its way to the file and cannot be declined.

So I am adding an optional `std::function<bool()>` called beforeRecording. It defaults to empty, so existing callers keep the old behaviour. It runs right after CheckCheckoutStillCurrent and before AddTakingsRows. When it returns false, ConfirmCheckout returns a new CheckoutResult, PaymentRefused, without writing the row or freeing the table. This is a separate value from Refused, which already means the table's price or rate cannot be charged. Callers that switch on the result need checking so they handle the new value, probably by keeping the window open. I am also pulling the row building into checkoutTakingsRow, so the room can write the same "N号台收费" row into its intent record before the database write without repeating the format. The hook needs `<functional>` in the header.

Tests should pin four cases. With no hook given, the row and the table-freeing are unchanged. A hook that returns false leaves the takings untouched and the table in use, and the result is PaymentRefused. The hook is never called after answering No or on a stale bill. checkoutTakingsRow produces the same text, hours and total that were written before.